When the system text converter at /usr/bin/textutil is missing, the tool locator always points at lumatra-textutil beside the executable, even when it isn't there. That breaks installs that put it elsewhere on the search path. A copy found on the search folders should be used instead.

Right now Tools::locate finds ffmpeg and ffprobe by searching `folders`. For textutil it uses /usr/bin/textutil if that is executable. Otherwise it falls back unconditionally to ownFolder() / "lumatra-textutil" and never checks whether that file exists. So if our converter is installed somewhere on the search list rather than beside the binary, tools.textutil ends up naming a file that isn't there. I want to keep the preference order: the system tool first, then our own build beside the executable, since that is where it is normally installed and built. Only after those should it use find("lumatra-textutil", folders). If nothing turns up, I still return the beside-us path, so callers get a concrete path and the error message stays the same as before.

The existing isExecutableFile helper covers both checks. A test should set up each case in turn: only the system tool, only the beside-us file, only a copy in a search folder, and none. It should check that the chosen path matches in each case and that the last case yields ownFolder() / "lumatra-textutil". Whether installers or the build put the converter on the search folders probably needs a look.